Several kinds of record still cannot be built by the object factory: channel maps, configuration files, FFT spectra and PSDs, GPS positions and data, offsets, reconstruction data, vehicle classes and the VPN-on state. When one of them arrives packed inside another object or message, the receiver cannot rebuild it from its type, so the data is lost or rejected. These types should be created by the factory like every other registered type, and should survive a marshal and demarshal round trip unchanged, including their short and double fields.

The factory_table function builds a static list of Factory_Row entries, one per type, each made by row<T>(). Lookup by type goes through this list, so a type that is missing from it cannot be created from its identifier. That matters for any KDR_Packed_Object and for anything else that is rebuilt by type. Right now the list stops at the older types: ACE log records, axles, buffers, configuration, filelists, interpolating vectors, modules, NSWD, filters, text, TS2Float, vehicles and photos, and then the messages. I want to add rows for KDR_CF, KDR_Channel_Map, KDR_Spectrum and KDR_PSD from the FFT header, the three GPS types, KDR_Offsets, KDR_Reconstruct_Item and KDR_Reconstruct, KDR_Vehicle_Class and KDR_Vehicle_Classes, and KDR_VPN_On, and include their headers. I'll put each row roughly where its header sorts, next to the existing entries, so the table stays easy to scan.

I'm registering each type directly rather than building some wider mechanism. The table already works by explicit rows, and one row per type keeps it plain. Container types and their item types, such as the reconstruct item and the vehicle class, each get a row of their own, because an item may also travel packed by itself. The identifiers of the new rows probably must not clash with the existing ones. I should check how the factory handles a duplicate before I rely on it.

Some of these forms carry shorts and doubles, which the item marshalling could not handle before. So marshal_item and demarshal_item gain overloads that pad each value to its own size from the start of the stream. The new test pins this down: a short after one octet lands at offset 2, and a double lands at 8. For the records, a test should build each type through the factory and compare its marshal_with_length output at several shifts with framed_of.